The per-window memory estimate folds two unrelated costs into one term, with a comment that blurs them: batching several short rows into one DFT call, and making several rows at once when there are fewer channels than threads. That makes the figure hard to check against the code. Each cost should be stated and explained on its own, with the total kept the same.

In window_memory, fixed_bytes currently adds slots × (bins × 12 + max(bins, HELD_DFT_SAMPLES) × 16). The comment lumps everything under "rows made several at once (fewer channels than threads, or short rows)" and calls part of it "another half row of buffers". These are really two mechanisms. The per-thread buffers for concurrent rows scale with bins. The DFT input and output grow beyond a row only when short rows are packed into one call, and then only up to HELD_DFT_SAMPLES. Because max(bins, d) equals bins + max(0, d − bins), I can split the term exactly. The short-row part becomes slots × max(0, dft_values − bins) × 16, and the concurrent-row part becomes slots × bins × (8 + 4 + 16). I also describe the 8-byte share as about half a DFT row of held input for each polarisation, with the 4 bytes as the second polarisation's power.

This is only a reorganisation, so the result must not move for any bins. The max(0, …) keeps long rows from subtracting anything. A test should check that fixed_bytes stays the same for bins below, equal to and above HELD_DFT_SAMPLES, with enable_iq both on and off.